Evaluating a compiled term at many points is slower than it needs to be. For short terms, the fixed cost of each evaluation outweighs the actual arithmetic. Two costs dominate: setting up per-call working storage, and computing the derivatives of squares and cubes through a general power routine. I want per-point evaluation to get cheaper, with results unchanged in substance.

RunProgram currently builds a fresh std::vector<R> of RegisterCount() entries on every call. It then writes x and k into their fixed registers and runs the ops. A heap allocation per point is a real share of the work when the program is only a few ops long. I'll make the register vector thread_local and refill it with assign(count, R{}) on each call. That keeps the default-initialised starting state while reusing capacity, and thread_local avoids sharing between threads. One thing I should check: RunProgram must not re-enter itself on the same thread while a program is still running. If it did, the shared vector would be clobbered. It is also probably a template instantiated per R, so each R gets its own buffer.

Square and Cube currently go through ConstantPowerJet with exponents 2 and 3. That probably calls pow for the derivative terms, which is costly and rounds differently from products. I'll write those jets out directly. For Square the value is CheckedSquare(a0), then 2·a0, 2, 0, 0. For Cube it is CheckedCube(a0), then 3·a0², 6·a0, 6, 0. Values still go through the checked helpers. Tests should compare the derivatives of both against ConstantPowerJet within rounding, including a0 = 0 and negative a0. They should also call RunProgram twice in a row with different register counts and confirm the second result is unaffected by the first.